Asking the prover for justified proofs has become slow when the proved set is large. Its lookup from stable hash to proved identity is thrown away whenever `proved` changes. It is then rebuilt by scanning every proved identity, and for a million identities that scan costs more than producing all their proofs. Finding each identity's justification also means a second lookup every time. I want justified-proof lookups to stay cheap while a build keeps adding identities, and moving a prover should keep its index valid instead of dropping it.

Today `ProvedIndex` holds a mutex, a stamp and an `unordered_map` from hash to `const IdentityCirc*`. It is built when a justified proof is first asked for and rebuilt whenever the stamp no longer matches `proved`. Each growth of `proved` during a build therefore costs a full rescan on the next query. Its copy and move operations do nothing, so a moved prover comes up with an empty index that must be rebuilt. Each hit also leads to a separate lookup in `justifications`.

The build loop in `add_identity_inner` already computes `hash_value()` for every identity it inserts. I will let that loop extend the index as it goes. It takes `proved_index.lock`, checks whether the index is current, and, while it stays current, calls `add` for each new member. Only if every add succeeds does it set the stamp to `proved_change_stamp` after `proved_grew()`. If the index was stale, or any add fails, the stamp is left alone and the next query rebuilds from scratch as it does now.

`add` returns false when another member already has that hash, and in that case it adds nothing. That keeps an ambiguous index from being marked current. `proved_index_current()` treats an empty index as current, so the first build fills it without a scan.

For the index itself I am replacing the `unordered_map` with a dense `records` vector plus an open-addressed `slots` array. A slot stores 1 + the record's position, with 0 meaning empty, and `find` probes linearly under a power-of-two mask. This keeps the index compact for very large sets. Each record also carries a `why` pointer into `justifications`, filled in the first time it is needed. That works only if those entries don't move, which I still need to confirm for `std::unordered_map`'s rehashing; `proved_index.add` takes the identity pointer as it is inserted.

Move now transfers the stamp, records and slots, and leaves the source empty with stamp 0. This is sound only because the members of a moved `proved` container keep their addresses, and that needs a check against the container type. Copies still start empty, since the copied identities live at new addresses.

Tests should cover four things. Justified proofs should match before and after a build grows `proved`. A hash collision in `add` should leave the index stale, so a rebuild happens. A moved prover should answer lookups correctly. A rollback after changes to `proved` should force a rebuild.